Reading a file the user picks can freeze the application. If the choice is a named pipe, opening it may wait for a writer that never arrives. If it is a character device, the read may never end or may only stop at the size limit. Either way the window stops responding. Only ordinary files should be read. Anything else that exists and is not a folder should be refused at once with a clear "is not a file" error, without opening it. Ordinary files should read as before: the same contents and the same over-limit outcome.

Today `readFile` refuses folders and then opens whatever path it is given. For a file that is not sequential, it returns `overLimit` at once when the size exceeds `limit`, and otherwise reserves the size. It then reads in 1 MiB pieces until it reaches end of file or gets one byte past the limit. That loop exists only so a pipe or device reporting no size cannot fill memory. It does not help with the worse cases. Opening a FIFO for reading can block before any read happens, and a slow device holds the loop inside `read`. In both cases the window hangs. Bounding memory is not enough here; such paths should never be opened.

So I will build one `QFileInfo`, keep the folder message, and throw "is not a file" when the path exists but `isFile()` is false. I leave non-existent paths to the open failure so they keep their "Could not open" message. `isFile()` probably follows symlinks, so a link to a regular file still reads. With only regular files left, the size check applies to every file and the chunked loop is no longer needed.

I still want to notice a file that grew after its size was taken. I read `size + 1` bytes. If I get more than `size`, I read the rest up to one past `limit`. Asking `read` for `limit + 1` at once would reserve that much memory even for tiny files. Because `size <= limit` at that point, the second request is never negative. I check for errors once through `file.error()`, since the `QByteArray` overload of `read` gives no -1. Anything over `limit` clears the bytes and sets `overLimit`.

Tests should cover these cases:
- a FIFO is refused promptly without blocking
- a folder keeps its folder message
- a missing path keeps "Could not open"
- a file of exactly `limit` bytes reads whole
- a file of `limit + 1` bytes is over the limit
- small files come back byte-for-byte